The configuration dialog has gaps for keyboard users and a few loose ends in its behaviour. The page buttons cannot be reached or pressed from the keyboard, and there is no key for moving between pages. Choosing an account with the arrow keys does not show its fields. Alt+O is claimed both by OK and by the "only headers" box. The skin preview must always be undone when the dialog is left without OK, whether by the close box or by following a link. Options that are blank in the ini file must stay blank after loading and saving.

In the dialog, the page buttons are skinned check buttons. They take no keyboard focus, so Tab never lands on them and Space cannot press them. No shortcut moves between pages either. The account list only reacts to itemClicked, so moving through it with the arrow keys changes the selection but leaves the fields showing the old account. Several captions also share a mnemonic. ChkHead is "Retrieve &only headers", which clashes with what is probably OK's Alt+O. The port label, ChkMin and Browse have mnemonics that may clash with other captions in the same way.

On the dialog side, I am giving each page button Qt::StrongFocus so that both Tab and Space work on it. I am adding QShortcuts on the dialog for Ctrl+Tab and Ctrl+PageDown to step forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to step back. These go through a stepPage helper. I prefer dialog-level shortcuts to overriding keyPressEvent, because a focused line edit or list would otherwise swallow the keys. I am connecting itemSelectionChanged to the same LstAccClick handler instead of writing a second loader, so a click and an arrow key load an account the same way. The mnemonics move: "&headers", "Por&t", "&every" and "C&hange".

In these tests I want the keyboard path checked end to end, through real key events on the focused widget. Two page steps forward from the opening page should leave SkinBtn checked. Tab from Cancel should go to OptBtn and then to the next page button, and Space there should show PopPan. Enter in PortTxt, after filling two accounts, should add each one, so the dialog must stay open both times and AccountCount must end at 2. Pressing Down twice in LstAcc should load "work" into NAccount. Typing a new host and pressing Enter in HostTxt should then modify AccountTable[1] rather than add a third entry. For the mnemonic clash I compare QKeySequence::mnemonic of ChkHead and OK directly, since a text comparison would not catch a collision. The dialog needs to be the active window first, or the shortcuts will not fire.

For the preview, I start with Midnight as the current skin and online mode on. I pick a pixel where Midnight's and Sunrise's back.bmp differ. With preview checked, browsing to Sunrise's skin.ini should show the message list. Then I leave once through the close box and once through SkWebClick, which opens a link. After each, the message list must be hidden, the painted pixel must be Midnight's again, and the check Timer must be running. Whether the link path already restores all of this still needs a look. Running both exits in one loop keeps them on equal terms.

For blank options, I write my_mail_client and skin_dir as whitespace-only values. After LoadOptions, SkinRep and MailClient should both be empty. SaveOptions should then write "my_mail_client = " and "skin_dir = " with nothing after the space. I match each one as a line between \n and \r\n, so a stray value or leftover spaces would fail the test.

The other tests, for the window and the message list, go with these separately. Here I only need the QKeySequence include. The fixture helpers fill and type are probably already there, which is worth checking.